Several tool tests can leave the suite in a bad state or give a wrong verdict. The stats test switches the process onto the real clock and only switches back at its very end, so any failed assertion before that point leaves the real clock in place for every later test. The test for outputs going where their target says ages the stale temporary file by the wall clock and never dates the fresh one at all. File ages should instead be set by the clock the tools use to read them, whatever date the test runs at.

In StatsOfTodayUseTheSameCodeAsTheProgram I call platform::setClock(nullptr) so that computeStatistics runs on the same real clock as the tool. The fake clock only comes back through setClock(&platform.clock) at the end of the test. Every ASSERT_EQ between those two calls returns early, so a failure there leaves the real clock installed for the fixture's later tests. I want a scoped guard that installs the hook and puts back whatever it replaced when the scope ends. testing_support::installHook does this, and the flush, wait, open-check and message-box tests in other files are moving to it too. This is better than adding a restore before each assertion. It also fixes the fixture's clock in one place, not in two calls that can drift apart. The test keeps the guard alive until the test ends, so the clock is restored on every way out.

In EveryOutputGoesWhereItsTargetSays the stale temporary is dated with QFile::setFileTime at QDateTime::currentDateTime() minus an hour, and freshTemporary keeps whatever time put gave it. The tools probably judge a temporary's age against the file system's clock. Setting both files through std::filesystem::last_write_time, relative to file_time_type::clock::now(), ties the ages to that clock, so stale is an hour old and fresh is zero old. I turn the path into a std::filesystem::path through QFile::encodeName, so non-ASCII names go through the local encoding. This needs <chrono> and <filesystem>.

The stats test should still check the same fields against reg as before. The output test should still see the hour-old temporary treated as left by a killed writer and the fresh one as still being written.